The crash-point test that kills a login sync in the middle of its local write, or just before it replaces the sync file, only holds up for the first crash point it tries. Every later point shares the same sync file, which by then also carries the earlier home's accounts. The test still expects the office's accounts alone and compares the file against a snapshot taken before the loop. Each fresh home book is also built the same way, so its rows can merge with earlier ones. The test should check each crash point correctly, whatever order the points run in.

Right now the test reads the sync file into `made` once, after the office writes it and before the loop over crash points. Each pass builds a fresh home with `PrepareBook(home, kAccounts)`, crashes its login sync at `point`, then logs in again. That login takes the file's accounts and writes home's accounts back, and the test expects the file to differ from `made` afterwards. So after the first pass the file is no longer what `made` holds. The next pass's "the sync file is as it was" check is then comparing against stale bytes. Its count checks, `after.size() == 2 * kAccounts` and `identities(home).size() == 2 * kAccounts`, also assume the file holds only the office's kAccounts. Really it holds those plus kAccounts more for each earlier pass.

There is a second problem. `PrepareBook` probably produces the same rows in every book. The previous home's accounts in the file would then be the same rows as the current home's own, and the sync would take them as one account imported twice. The count would come out wrong for that reason, not because of a real bug. I make each home's rows distinct by adding an update to the `AlterAtRest` script next to `syncOption(file)`. It appends `point` to every `AccountName` in `AccountData`, so every crash point gets its own names. That is simpler than rebuilding the sync file or office book for each pass, and it keeps the growing file, which is a more realistic case anyway.

For the counts I keep a running `inFile`. It starts at kAccounts and goes up by kAccounts after each successful login. The expected totals become `kAccounts + inFile`, both for the half-done state straight after the crash and for the state after the next login. `made` moves inside the loop and is read after the home is prepared but before the crashing run, so the unchanged-file check compares against this pass's starting bytes. I also add a message to the message-box assertion, so a missing sync report is easier to spot.